Converting a damaged source to WAV only counts as damage when the file is cut short. Corruption inside a file is reported as a plain engine error, without saying how much of the audio was decoded. A finished WAV is also reported as a success without checking that the written file holds the audio it should. Both cases should be reported as failures, with the decoded length in the reason, and should leave no output file behind.

Today `ConvertToWAV` handles a failed `ChannelGetData` by checking only for `EngineCode::Truncated`, which gets a `truncatedSource` report. Every other code goes to `engineFailure`, including a corrupt-data code. The shared helpers now offer `sourceDamaged`, which covers both truncated and corrupt, and `damagedSource`, which takes the code and logs "decoded … of …". So the read-failure branch moves to those, the same way as in the WMA and MP3/OGG writers.

The bigger change is at the end. The loop currently stops and frees the stream right after decoding. It then patches the RIFF and data sizes, closes the file, and on a short write calls `output.discard()` and returns the error itself. I want to run the shared `checkOutput` on the finished file, as the other writers do, and that takes the stream. So the stream has to stay alive until after the check, and `ChannelStop`/`StreamFree` move to the success path.

For the failure paths I use `fail()`, like the earlier error returns, rather than discarding by hand. It probably both discards the output and frees the stream, which I still need to confirm. Because `fail` may also close `fd`, I set `fd = -1` right after `::close`, whether or not the close succeeded, so nothing closes it twice.

Tests should cover these cases:
- A source with corrupt bytes in the middle fails with the corrupt code's reason plus "decoded … of …", and leaves no WAV.
- An output that fails the check is removed.
- A clean source still converts.